Writing a generated file should fail cleanly when a folder already sits at the target path: report an error, leave the folder alone and leave no stray temporary file behind. The final rename should also handle non-ASCII paths correctly on Windows.

Today the writer saves into a temporary file, copies the target's permissions, and then moves the temporary file onto the target with std::filesystem::rename. Both arguments are built from QFile::encodeName(...).toStdString(). On Windows that yields a local 8-bit narrow string, so characters the code page cannot represent are probably lost before the rename runs. I want a small fsPath helper that builds the path from toStdWString on Windows and keeps encodeName elsewhere, and I want the rename to use it. I keep std::filesystem::rename rather than switching to QFile::rename, because QFile::rename refuses to replace an existing destination.

The edge case I want pinned down is a directory, with its own contents, standing where the output file should go. The rename then fails, and the error code goes through Fail, which should surface as TGenerationError. The uncommitted temporary file has to disappear as well. I still need to check that the writer's cleanup does this when committed_ stays false. The test creates out/Student.class.php/inner and expects the exception. It then lists out with hidden entries included, because temporary names may start with a dot, and expects exactly Student.class.php.